Setting an application-wide cursor, such as an hourglass during a long operation, does not behave like a global override. The control under the pointer keeps showing its own cursor, and moving onto other controls shows their cursors instead. While the application cursor is set, it should be shown at once and keep winning everywhere. When it is reset to crDefault, the control under the pointer should get its own cursor back.

Right now the window's cursor is probably chosen from the control under the pointer whenever a mouse move is processed. That path likely doesn't consult the application's cursor at all, or consults it only after a control's own Cursor such as crHandPoint. Setting app->SetCursor(crHourGlass) also doesn't seem to push anything to the window or the host right away, so nothing changes until the pointer moves. The fix is to resolve the effective cursor in one place: if the application cursor isn't crDefault it wins, otherwise the control's own cursor is used. SetCursor should reapply that result to the window under the pointer immediately, both when it is set and when it is cleared. That beats special-casing individual controls.

The test should cover the following. It checks the hand control's cursor first, then sets the hourglass while the pointer rests on that control. It then requires the hourglass on both the headless window and the host right away, and after moves within the same control, onto a plain control, and back. After resetting to crDefault, the window should show crHandPoint without any move, and moving onto the plain control should give crDefault.